The table window's four side keys do not match. F4 and F5 are picture buttons with hover and pressed faces. F8 (previous hands) and R (the complaint key) are plain brown labels with their own click handling. Under the pointer they look different and respond differently. The F8 and R keys should look and behave exactly like F4 and F5: the same faces, acting on a released left click, and doing nothing while the table counts down for a lost player. Opening previous hands with F8 should also offer or withdraw the complaint key for the hand it shows.

Right now RecordsWindowParts builds F8 and R itself. It makes two QLabels with a stylesheet, installs itself as their event filter, and on a left-button release checks isEnabled and t_.timerOdbrojava.Enabled before it calls replay_.mnPrethodneRuke_Click() or port_.OpenComplaintDialog(). F4 and F5, in the table window Form1, are PictureButtons with hover, pressed and normal faces, plus wiring that handles the countdown and puts focus back on chat. Because two code paths decide how a key looks and when it acts, the two pairs have drifted apart.

I'd rather not copy the PictureButton wiring into the records part. It is better for Form1 to offer a single way to add a side button: an index, a caption, a tooltip, a place and a command. It would then apply the same faces, hover reset, left-button and countdown rules it already uses for F4 and F5. For that, RecordsWindowParts has to take a Form1& in place of a plain QWidget&, the labels become PictureButton* ImgF2_/ImgF3_, and eventFilter is dropped. The accessors previousHandsKey and complaintKey now return PictureButton*, so callers that expected QLabel need to be checked. The F8 command also calls replay_.updateComplaintKey() after opening the frame, which makes R show or hide for the hand being displayed. The placement goes in here too, above F4 and F5 and clear of the call buttons and the palette keys.

A test should go through all four keys. Hover shows the hover face once per visit until a move over the background clears it. A left press shows the pressed face. The release restores the normal face, runs the key's own command and gives focus to the chat input. Any other mouse button, or any click during the countdown, changes no face and runs nothing.